An Update or Upsert keyed by a date or timestamp field cannot use the table's own index lookup when the key arrives as a typed date/time value. It only works when the key is canonical text. Typed keys should also find their rows directly, so writes keyed by dates avoid the slower statement path.

KeyValueFor decides whether a value can serve as the key for the index lookup. Today it accepts a key for 'D' fields only as text that passes IsCanonicalDate at length 10. For '@' and 'T' fields the text must pass at length 19. Anything else returns false, and the row falls back to the SQL statements. The writer now finds Update and Upsert rows through the store's keyed rows, so a typed date key sent to the slow path costs time for nothing. A TDateTimeValue already holds the day or millisecond the field stores, so it can be taken as the key directly.

I fold 'D' into the '@'/'T' case and choose the text length by keyType. The typed shortcut applies only when op is voEqual, and range comparisons keep the old text-only rule. Tests should check that an equality lookup with a TDateTimeValue on each of the three field types finds the same rows as the statement path. Canonical text keys should still work. A non-equal op with a typed value should still return false.